Log lines written through LogPrintf and LogPrintfW are cut off at 511 characters. Error text about plates stored at long paths gets truncated the same way, so the plate name or the reason at the end of a message is lost. Paths the system accepts can run to about 4095 characters. Every formatted message, narrow or wide, should reach the program log whole and on its own line, whatever its length. The return value should report the full length.

Today a formatted log message stops at 511 characters, and the count returned by LogPrintf and LogPrintfW is 511 as well. That is probably a fixed 512-byte buffer holding the formatted text. The driver message holder uses the same size: t_DriverMessage is a thread_local char[512] filled by snprintf. So any message longer than that loses its tail. With a long plate path, the tail is exactly the part that matters: the path, or the "in <plate>" that a scope appends. Raising the buffer to some larger fixed size would just move the cutoff. Paths up to 4095 characters are legal, and the text around them adds more, so the formatting has to grow to whatever vsnprintf reports is needed.

Other places that copy formatted text into fixed arrays need the same treatment. t_DriverMessage becomes a std::string. driverMessageCallback is called from the drivers' C code, and since it allocates, it can throw. It has to catch everything and fall back to logging the raw text. The error-log path that feeds ErrorLog and the callback should also pass text of any length through. I still need to check how DiagPlateScope joins the plate to codec messages, so that a long path shows up once and each message stays on a single line.

The test in this file should check lengths of 600, 4095 and 9000, in both the narrow and the wide form. For each, it should check that the return value equals the length and that the whole run appears after the prefix, ending in "\r\n". It also keeps the existing check that the wide "grüße" line is converted to UTF-8.